The month view does not show China's official holiday arrangement. Users cannot see which days are statutory days off, such as 春节 放假, or which weekend days are make-up working days (调休上班). Each affected day cell should carry a small mark, and its tooltip should name the holiday. An option should switch the marks off. The month should redraw when that option changes.

Today MonthView's header declares, for each of its 37 cells, a day label, a lunar label, a task mark and a note mark. draw_day and reset_cells keep those in step, and nothing knows about holidays. I want one more per-cell widget, a HolidayBadge, held in a holiday_badges array beside the others. Its class only needs a forward declaration here. I also want a private draw_holiday(cell, date) that sets the badge and puts the same text into the tooltips of both labels, so hovering either label explains the mark. I considered recolouring the day text instead, but the red and black colours already encode the weekend, so a separate badge reads more clearly.

I also add a static holiday_text(date) so that other code can ask for the day's arrangement text without a view. It returns an empty string when the day has no mark or when app_settings.holiday_marks is off. reset_cells must clear every badge, or a mark from the previous month stays on a cell that now shows a different date. The badges are hidden from the screen reader, like the other parts. Options must trigger a redraw. A test should switch the option and check that a Spring Festival badge, such as the one on 10 February 2024, disappears at once.